The sandbox cannot yet shape the pictures of its ordinary offers. Each offer gets a seeded, small number of main and description pictures from a fixed set, all tiny, so it is hard to exercise picture downloading under load. Testers want the command line to set how many main and description pictures every ordinary offer has, and how large they are. They also want to include awkward cases: WebP files and an oversized main picture. They want to delay the picture hosts separately, and to log every request the sandbox serves to a file they can check afterwards.

Today parseOptions reads a fixed set of flags into SandboxOptions. Value flags go through parseNumber with a lower bound, --config-mode maps its words to ConfigMode, and --print-settings is the only flag without a value. The Catalogue then builds ordinary offers from items and seed alone. So picture counts and sizes follow the seed, and no option reaches them.

I'm adding value flags --main-pictures, --description-pictures, --picture-kb, --picture-latency-ms and --request-log, plus a bare flag --odd-pictures. The bare flag has to be handled before the "missing value" check, next to --print-settings, or it would complain about a missing argument. The counts accept 0 to 100 and picture size 0 to 100000 KB. The latency takes any non-negative number. The log path must not be empty. The struct defaults keep today's behaviour: -1 for the counts means the seeded choice stays, and -1 latency falls back to --latency-ms. Since the parser rejects negatives, users cannot ask for -1 explicitly; the defaults only come from leaving the flag out. usageText gets two more lines so the help lists the new flags.

On the catalogue side, setOrdinaryPictures rewrites images and detailsXml only when a count is non-negative. It runs before the offer replies are rendered, so the replies carry the new URLs. Serving /main and /desc at the requested size, the per-host delay and writing the request log belong to the server code, which I still need to check. Tests should pin down that each new flag parses and that out-of-range values fail: 101 pictures, a negative size, an empty log path. They should check that --odd-pictures needs no value, and that with counts set an ordinary offer lists exactly that many URLs, with the WebP and 2-big names where expected.